The state machine's retry timeout runs only on the real wall clock. A test cannot drive a time-out without actually waiting out the delay, so timeout and retry behaviour is slow and flaky to test. Tests should be able to advance time deterministically, while production keeps its monotonic behaviour.

Today startTimeout calls m_clock.start() and checkTimeout compares m_clock.elapsed() against m_timeoutMs. When it fires, it calls m_clock.restart() so that a machine that stays armed hears of the time-out once per period. The only time source is the internal QElapsedTimer, and a test cannot move it forward. I don't want to mock QElapsedTimer. Instead I'll keep it as the default source, started once in the constructor, and add an optional std::function returning milliseconds that a test can install. A nowMs() accessor returns the injected clock if one is set and m_clock.elapsed() otherwise.

Arming then records a timestamp, m_armedAtMs, and the check uses nowMs() minus that value. The restart-on-fire becomes re-recording the timestamp, which keeps the once-per-period behaviour. Tests should pin down that nothing fires one millisecond before the limit, that it fires exactly at it, that each fire uses up one retry until retries run out, and that it re-fires after another full period.